The "new list" window opens at a cramped 640×480, and its toolbar buttons now carry words instead of symbols, so it should open roomier. Its list also ignores keys such as Insert until the user clicks into it. The keys should work as soon as the window appears.

Today TContainerNew calls resize(640, 480) and then adds the TContainerFrame to its layout without giving anything focus. The frame's toolbar is getting wordier: the add command's button now reads "Добавить" instead of "+". At the old width the toolbar and the list columns probably get squeezed, so I'll raise the starting size to 900×560. This is only the starting size. The settings block that follows still runs, and it needs a look in case it restores a saved geometry over it.

For the keys, I'll call m_frame->setFocus() right after the frame goes into the layout. The view itself is private to the frame, so I focus the frame and expect it to pass focus on to the list, probably through a focus proxy. That needs checking. If it doesn't, the call does nothing useful. A test should open the window and press Insert without clicking, and see the add menu pop up where the list begins.